The effect code builds its own editor panel, so the audio side cannot be linked without the GUI. The effect should stay free of editor code, while the editor screenshot tool still produces a plug-in with its full editor panel.

Today EditorWindow builds the plug-in straight from createZentilInstance and takes getEditorWrapper() as the concrete CFXEditorWrapper. CFXVorlane::getEditor news up a CFXVorlaneEditor itself, which ties the effect to the editor library. Once the effect asks a registered factory for an IVorlanePanel instead, nothing supplies that factory in this harness. getEditor would return null, the wrapper would end up with no panel_, and the shot would lack the effect panel. So I install the Vorlane editor, the way a module assembles the plug-in, before createZentilInstance runs. It has to happen first because the wrapper constructor fetches the panel up front; the effect touches it from the audio thread.

getEditorWrapper probably now returns the shell-editor interface, which CFXEditorWrapper implements. I static_cast back, since this harness only ever gets that wrapper, and I need getFrame. installVorlaneEditor runs on every EditorWindow, so I still need to confirm repeated installs are harmless. The headless frame is no longer weak, so this binary must not also link a native frame. A test should check that the wrapper's getPanel() is non-null after open and that the shot shows the panel.